Turning a sequential-FFT run's segment spectra into a grid for the 3D and contour charts is done by hand in the chart test, field by field, and only for plain values. A shared conversion is wanted, covering plain or smoothed spectra, so callers and a new long-recording test don't each rebuild it and risk mismatched sizes.

Today the chart test's SwitchSpectra fills a TGrid itself: Rows from spectra.Segments(), Cols from Bins, RowPos from Centres, ColPos from Frequencies, and Values copied straight from Plain. Nothing checks that the value count, the centre count and Rows agree, and nothing covers Smoothed. I want one function next to DecimateMax, declared in the grid header (which then has to include SeqFFT.h), that takes the spectra and a flag choosing Smoothed or Plain.

I derive Rows from the chosen values' size divided by Bins rather than trusting Segments(). That way a zero bin count gives zero rows instead of a division by zero. I then clamp Rows to the number of Centres and copy exactly Rows times Cols values, so Values never overruns or holds a partial row. SwitchSpectra becomes a one-liner that returns an empty TGrid when the run is invalid. The new long-recording test uses the function too, and checks that a 23.5 h record yields more than 500 rows and draws ink in every view. It is probably worth a unit test that Rows, RowPos and Values stay consistent when the inputs disagree.